When the local store file (Velmoran.VD2) turns out to be a named pipe rather than a regular file, the user can choose at start-up to start over and create a new local user. What happens when that user then saves has no test guarding it. The first save should move the pipe aside under a dated name in the same folder and write a proper store in its place. One message should say where the old file was kept. The save on exit should write the store again without further messages, and the program must never hang on the pipe or show a save error.

The existing test above this spot checks that files that are not files, such as FIFOs and symlinks, are named and left as they were. That covers the start-up side only. No test follows a pipe-shaped store through the start-over path into the saves that come after it. `WriteTo` is meant to keep an unreadable store under a dated name before the first write of the store. Its comment is being reworded: if the old file cannot be kept, the store is still written, and the write's note reports this once the old file has been replaced. The note returned by `LastWriteNote` also gains the place where the old store was kept. A pipe is exactly the kind of file where keeping it and writing over it can go wrong. Opening it for writing can block with no reader, and treating it as a file to read may fail or stall. So this case needs to be pinned end to end.

I want the test at the application level rather than against the session alone. What matters to the user is the sequence of boxes, the Ctrl+S path through the frame, and the exit path through `CExitDlg` and `ExitInstance`, and a session-level test would miss all three. A small subclass of `CMainApp` overrides `PauseSplash` so the splash does not slow the run. `ScriptedMessageBoxes` answers the start-over question with Yes, and `ModalScript` fills in the new-user dialog. That dialog needs the control IDs from `LocalUserResource.h`, which this file has to include. A `Deadline` of 60 seconds turns any block on the pipe into a failure instead of a stuck run.

After the Ctrl+S, the folder should hold exactly one entry whose name starts with "Velmoran_bad_", and that entry should still be a FIFO. The pipe is moved, not copied or opened. The second message box should be the keep note, naming both the store and the kept file exactly: "原系统文件[Velmoran.VD2]已改名保留为同一文件夹中的[…]." The store path itself should now be a regular file.

The contents matter too, not only the file type. I read the header back with `readFileHeader` and give it the session key from `app.session().header()`, since the header alone does not carry what deciphers the records. Then `readFileData` should yield the own card "Velmoran" followed by the card "新名片" that the test added before saving. This shows that the write after moving the pipe aside wrote the real session and not an empty placeholder.

For the exit, I answer No to the close question, which quits rather than hides, and accept the exit dialog. `ExitInstance` then writes once more, and the same two names should read back. Across every box shown during the run, none may contain "save2File". That string probably marks a save-failure message, and its absence confirms that neither save reported an error.

The test probably depends on the rest of the reworked write path in the session code. That includes the dated keep of a non-regular file, the note assembled after the replacement, and an open that does not block on a FIFO. I still need to check that the exit save does not try to keep anything a second time, now that the store is regular.